Dialog control identifiers and status-message identifiers are both plain ints today. That lets a message id be passed where a control id belongs, or the reverse, and the compiler accepts it. The tests make this worse by hard-coding their own numbers for buttons and messages, such as the open-parameter button and the "file opened" message. I want control ids and message ids to be distinct, checked types shared by the dialog code and the tests. A mix-up should then fail to compile, and the tests should stop carrying copies of the numbers that can drift.

Right now the dialog code takes bare ints everywhere. FillTypeCombo(int control, ...), IsLinkButtonShowing(int message_id), SetCaption(int, int) and EnableControl(int, bool) all accept any integer. The control constants such as kProductTypeBox, kPortBox and kLinkButton come from the dialog's own controls header. The message constants such as kMsgStopDebug and kMsgParamFileOpened are bare ints too. SetCaption(kLinkButton, kMsgStopDebug) would compile with its arguments swapped, and nothing would flag it. The compare tests keep their own constexpr copies, like kOpenParamButton = 1014 and kFileOpenedMessage = 246, which can silently fall out of sync with the real tables.

My plan is to move the control ids into a resources-level header as a scoped enum, ControlId. That puts them beside the message ids, so tests can include them without pulling in the dialog internals. The message ids become a scoped MessageId. Scoped enums give the mix-up protection with no runtime cost, and callers must spell out ControlId::kPortBox or MessageId::kStopDebug. I could have wrapped ints in small structs, but that adds boilerplate for nothing the enums don't already give. The dialog header needs message_ids.h so it can declare IsLinkButtonShowing(MessageId). FillTypeCombo, SetCaption and EnableControl change to take ControlId, and so must the element type of kTransferButtons, since the loop now iterates ControlId.

Some boundaries still speak int. ShowStatus(int message_id, Rgb) is a ProtocolView override, and the protocol layer probably still works in ints, so I keep that signature. At that call I convert with an Id() helper, as in ShowStatus(Id(MessageId::kParamFileOpened), kBlack). The same goes for OnCommandButton(int control), which I leave alone for now. LoadMessage, and whatever m_controls.Get and Find accept, need a look: they should take the enum, or Id() must be applied where they are called. Every translation unit that included dialog_controls.h switches to control_ids.h. That covers the serial-port file, the reconnect file and the replay file alongside this one.

For tests, the compare test should take ids from the shared headers, Id(ControlId::kOpenParamButton) and Id(MessageId::kParamUploadDone), in place of local literals. Its assertions stay the same: the status shows the file-opened message after opening, and then the upload-done and download-done messages. The two edit-field constants, kRollKpEdit and kPitchKpEdit, stay as local ints, because I am not sure those edits belong in the enum yet. The real check is that the build still succeeds and the existing dialog tests pass unchanged in behaviour.